Three modules each carry their own private copy of the same whitespace-trimming helper: two in the spreadsheet ActiveX column-filter code and one in the formula store's INI parser. A single shared trim belongs with the common text utilities, so that every caller strips blanks identically and the duplicates can go.

Right now the two planilha_activex sources each define an anonymous-namespace trimmed, and the formula store's INI text has isBlank plus trim. All three treat any byte with an unsigned value up to 32 (space) as blank and strip such bytes from both ends of a string_view, returning a view into the same text. Since the behaviour matches, I can lift one copy into the pxr::text unicode header, next to the case and counting helpers the other planilha source already uses, and document it as dropping blanks and control characters, bytes up to 32, at either end. The header comment grows to mention blanks.

The function keeps the string_view in/out shape, so callers keep non-owning views and nothing copies. Bytes at or above 128, meaning UTF-8 continuation and lead bytes, are never counted as blank, so multibyte characters at the edges are left intact. Each call site switches to text::trimmed, and the formula store and one planilha source gain the include. Tests should pin down all-blank input giving an empty result, tabs and CR/LF being stripped, interior spaces being kept, and a trailing non-ASCII byte surviving.